Failures in the render worker pool vanish without a trace. When a worker's band drawing throws, the error is swallowed and the band is simply lost, so the frame looks complete even though part of it was never presented. When a worker thread cannot be started, or the worker list cannot be reserved, the pool quietly runs with fewer threads and nobody learns why. I want both kinds of failure kept and reachable by the code that owns the pool, so the screen can report them instead of silently degrading.

Today each worker wraps `drawBands` in a try block that catches everything except glibc's forced unwind and throws it away. The constructor catches only `std::exception` around `reserve` and each thread start. A thread whose `isStarted()` comes back false is dropped with no error at all. The gate lives behind a `unique_ptr` from `make_unique`, which is one more allocation that can fail. Since `FrameJob::drawBands` is to return false and record the frame's first error for `getFailure()`, the pool can stop catching around drawing. Workers then just hold a `ScopeExit` that calls `leave()`, and forced unwind passes through with no special case. The `runFrame` comment has to change to match: a drawing thread's failure belongs to the job, and only `alongside`'s exception is rethrown.

For start failures I keep the first `exception_ptr` in `startFailure_` and expose it through `getStartFailure()`. I catch `...` rather than `std::exception`, so a foreign exception is also kept. When a thread silently fails to start, I throw a `runtime_error` inside the same try block so that case is recorded too. I keep only the first failure because that is enough to explain what happened, and further attempts usually fail for the same reason. I hold `FrameGate` by value and include its header instead of forward-declaring it. That removes the separate allocation and leaves the constructor throwing only when the pool itself cannot be set up, which the comment now says.

Tests should cover a worker whose drawing throws: the frame must still close, the job must report the failure, and the other bands must be presented. They should also check that a refused thread start leaves a start failure while the remaining workers still draw, and that a pool with no workers still renders on the frame thread.